A write that is killed on its way and left in doubt must keep counting whichever file makes the next hand-over. Today that is only pinned down when the second copy is opened at its own path. It is not checked when a backup copy is put back in the first file's place and the first file is moved aside with its side files. That case must still wait for the earlier write and send it exactly once. Separately, a visit start recorded as in doubt days ago must not hold anything back: the next start should drop it and let a member be checked in at once.

Today the killed-send fixture's `Restart()` always reopens the default file through `OpenManager()`. `AnUpdateKilledOnItsWayInOneFileIsCountedByTheNextStartOnAnother` is a plain `TEST_F`. In it, B lives at its own path, `dir / "second"`, the kill happens while A's update of activity 8051 is on its way, and B makes the next hand-over. At the end it asks `Peer()` whether A's `NetworkSendCache` is empty. This covers a copy at a different path. It does not cover the more realistic restore: the operator moves A aside and drops the backup B at A's old path, so the next start finds a file at the same path that never held A's hold.

That case matters because the record of writes in doubt is keyed by file path and key. A file now at A's path could be taken for A's own hold, or the hold of the file once there could be dropped when the new file lets go of its own. The doubt record is probably gaining a per-hold id so the two stay apart; its own tests pin that down. What this file needs is an end-to-end check that the killed start still counts the update in doubt and routes member 5's test beside it, not into activity 8051.

I turn the test into a `TEST_P` over a bool. In the true case, after the kill, I move A to `dir / "aside"` together with its `-wal` and `-shm` files, each only if it exists. Moving just the main file would leave a WAL beside the copy at A's path and mix the two databases. Then I copy B into A's place. Two path variables track where things are after the swap. `aNow` is where A now lies: the aside path in the swapped case, A's own path otherwise. `b` becomes A's path in the swapped case, so the rest of the test is unchanged. `Restart` gets an optional path, empty by default so other callers keep `OpenManager()`, and the final start reopens A at `aNow`.

For the same reason, the last check can no longer lean on `Peer()`, which presumably knows only the fixed paths. I open A wherever it lies through `OtherProgram(aNow.string(), &key)`, with the database key taken from `Settings::GetInstance().GetDatabaseKey`, and count its `NetworkSendCache` rows. The expected counts stay the same in both cases: the update once, the end once, no POST of a visit, no message to the trainer. A backup put back in place must behave like a copy elsewhere. The instantiation gets readable names, `B_at_its_own_path` and `B_put_in_As_place`, so a failure says which layout broke.

Separately, the record can carry very old lines, for example a `start_visit:3` from another file whose program was killed three days ago. Its hold ended long since, and leaving it would block or delay checking member 3 in. A new test writes that doubt directly with `DoubtRecord::Keep`. It sets `SentAt` three days before now in UTC and `NotBefore` sixty seconds after that. It then starts a program and asserts two things: the line is gone from the record file, and handing over member 3 leads to exactly one `POST mach-api/visits/`, one measurement, an empty send cache and no message.

The edge cases I care about are side files that may or may not exist at the kill, the default argument keeping every other `Restart()` caller unchanged, and the contrast with a doubt killed a minute ago. The existing test nearby covers that recent one, and it must still hold, so the new test says only that a long-ended hold lets go.